Message boxes always show an icon, so there is no way to display a plain, iconless box. Tests that intercept message boxes through the hook also cannot tell which window a box was raised over. Both are needed to check dialog behaviour properly.

Today `message_box` sets a guard and, when a hook is installed, hands it a `MessageBoxRequest` carrying only title, text, icon and buttons. The `parent` widget that the real `QMessageBox` is built with is dropped. The `BoxIcon` enum offers Information, Warning, Error and Question, and each one maps to a Qt icon, so a caller cannot ask for none. I'm adding a `None` value that maps to `QMessageBox::NoIcon`. I'm putting it first in the enum. The request's default icon is still named explicitly as Information, so that default does not change.

For the hook, I'm adding a `const QWidget* parent` field that defaults to null and filling it from the argument. It is const because a hook should only inspect or compare it, not change the window. Other places that build a `MessageBoxRequest`, and any switch over `BoxIcon` elsewhere, probably need a look for the new value. A test should check two things: a hook receives the same parent pointer, null included, and a None box really has no icon.